The status line names a closed Hong Kong or US market only when that market is outside its scheduled session hours. A holiday is missed. If the quotes show that Hong Kong did not open today, for example because its quote is still dated Friday on a Monday morning, then while the A shares trade the line should say "港股休市". It says nothing at present. The same gap exists for A-share holidays: while Hong Kong trades, a closed US row should still be named. When nothing trades at all, the line should stay empty, as it already does.

Today ClosedMarketsText asks MarketsInSession whether any shown market is in session, and returns empty if none is. It then names Hong Kong or the US when a row of that market exists and IsMarketInSession says it is closed. Both checks use only the clock. The refresh cycle already knows which markets the quotes revealed as closed for the day, through MarketGates::IsClosedDay for Hong Kong and the US and the A-share TradingHoursGate. That knowledge never reaches this function, so a holiday market looks open whenever its hours are running.

I'll give ClosedMarketsText a closedToday list that defaults to empty, so existing callers and tests keep their behaviour. Inside, a single predicate decides whether a market "trades": it must be in session and not listed in closedToday. I'll use that predicate both for the "does anything of the rows trade" gate and for naming each market. MarketsInSession itself could take the holiday list instead, but it answers a different question. I'd rather leave its meaning alone and factor the shared "markets of the rows, in table order" loop into a local helper, MarketsOfRows, that both functions use. The caller in RefreshCycle::statusWhileQuotesCome then passes a new MarketGates::MarketsClosedToday, which collects the closed markets from the gates. For A-share markets it defers to the A-share gate.

The edge cases to check are these. When everything is closed or on holiday, the text must stay empty, because the A-share closing text covers that case. An A-share holiday at 10:00 with mixed rows should still name the US but not Hong Kong, which is trading. Shanghai plus US with the A shares on holiday should give empty. Tests should cover a Hong Kong holiday at 10:00 and 14:00, the same at 15:30, and a US holiday at 23:00. An end-to-end refresh test should feed Hong Kong a stale-dated quote and expect "港股休市".